When someone browses for an FTP folder or tests a connection from the desktop app, the app freezes behind a wait cursor. It stays that way until the server answers or a fixed 30-second connect limit runs out, and nothing lets the person give up early. An interactive FTP request should be cancellable by the user right away. The caller that opens the session should also be able to set how long connecting may take.

Today FtpSession::Configure hard-codes CURLOPT_CONNECTTIMEOUT to 30 seconds for every handle. Nothing outside the session can interrupt a request that is running. Open takes address, user, password, passive mode and the error outputs, and that's all, so a dialog has no way to pass in a cancel signal. The browser dialog wraps the probe in a WaitCursor and blocks. The cloud side already seems to be moving toward a shared StopFlag in cloud/CurlStop.h: ConnectionOptions gains a stop field and the MEGA support gains SetStopFlag. So I want FTP to use the same mechanism rather than invent its own.

My plan is to bundle the connect timeout and the stop flag into a small FtpLimits struct. The defaults are 30 seconds and a null flag, which keeps today's behaviour for existing callers. Open takes it as a trailing default argument and the constructor stores it. Configure then uses limits_.connectSeconds and calls WatchStopFlag on every handle it sets up. That covers the control handle and, probably, transfer handles made through NewTransferHandle, if those also go through Configure; I still need to check that. I'm also adding SetStopFlag, because a session may outlive the dialog that opened it and a later dialog needs to attach its own flag. It only affects requests configured afterwards. The server-response and accept timeouts stay as they are. A test should check that raising the flag ends a blocked request promptly and reports an error instead of success, and that a null flag still behaves as before.